The help menu entries (news, problem reporting and the rest) keep showing in whatever language was active the first time they were built. After the user switches the interface language, those menu texts stay in the old language. They should follow the language currently in use.

Right now helpPages() builds a function-local static list once and hands back a const reference to it. Each entry's menu text comes from QCoreApplication::translate("tuvo", …), so it is resolved only on that first call. Any translator installed later never reaches those strings. The cached list is the cause. I could keep the cache and rebuild it on a language-change event, but that brings in invalidation state. The list is small and cheap to build, so I'll return it by value and build it fresh on every call, with a comment explaining why. The declaration in the header changes to match.

Callers that held the returned reference now get a temporary copy. I still need to check whether any caller keeps a reference or pointer into the result past the full expression, because that would dangle. I also need to check that callers re-read helpPages() when they retranslate, rather than keeping their own copy. A test should install a translator, call helpPages(), and check that the texts come out in the new language. It should also check that the object names and document names stay the same across calls.